When writing the transaction journal fails partway (the write, the sync, or the rename into place), the temporary file is left on disk. On a full disk that leftover keeps the space the next write of any file needs, so one failure makes the next more likely. A failed write should leave no temporary behind. Also, reading the journal currently loads the whole file and only then checks it against the 3 MiB cap. A file that grows after the size check should be refused during the read, not after it has been fully loaded.

Today write_transaction_journal opens the temporary path, wraps the handle in an FsHandle, writes, syncs and renames it over the journal path. Each failing step returns through journal_step_failed at once, so the temporary file stays behind. The early returns are also why cleanup is awkward: the handle is still open when the function returns from inside the FsHandle scope. I'll record the failure as an optional pair of step name and errno, and keep the FsHandle in an inner block so the file is closed before anything else happens. The rename runs only if the write and sync succeeded. If any of the three failed, I call fs.remove_temporary(paths.temp) and then report the recorded step, so the messages stay "write transaction journal" and "replace transaction journal". A directory sync failure after a successful rename leaves no temporary, so it doesn't need cleanup. remove_temporary returns nothing on purpose, so a failed cleanup never hides the original error.

On the read side, read_file now takes a limit and returns a FileFault instead of a bare errno. I pass kJournalMaxBytes and map the too_large kind to the existing "transaction journal exceeds 3 MiB" message. Any other fault becomes journal_unavailable with "read transaction journal: " followed by the fault text. That replaces journal_step_failed here, because that helper takes an errno and a FileFault may not have one. The stat-based size check stays, so the common oversize case is still refused before any reading.

This depends on PolicyFs gaining remove_temporary and the limited read_file in both the system and faulty implementations. The policy file writer needs the same cleanup treatment. Tests using FaultyPolicyFs should fail the write, sync and rename steps in turn and check that the temporary path is gone afterwards and the reported message is unchanged. A journal that grows past the limit between the stat and the read should still produce the 3 MiB message.